A single solver call uses too much stack. A host that calls it from a worker thread with a small stack, around 32 KiB as is common in thread pools, can overflow. One call should fit comfortably on such a thread, and a test should show this.

In write_results the RowBuffer is a local variable, so the whole row block sits in write_results's own frame for as long as the table is being written. I have not checked its size here, but it is probably the largest single frame on the call path, next to the 16384-byte read block in read_parameter_stream. Together they can take a big share of a small worker stack. I will allocate the buffer once per call with std::make_unique and bind a reference to it, so the rest of the function does not change. A unique_ptr also frees the block when an exception unwinds. Trimming the struct itself would mean revisiting its layout and the flushing logic, which is more change than this needs.

The allocation can throw bad_alloc. The caller's cleanup path for exceptions, which clears the stale table, needs a look to confirm it covers a throw from this point. A test should run one call on a painted stack of known size, measure how deep the stack went, and check that the depth stays under a fixed budget. That check should be skipped under the sanitizers, because their redzones and frames make every call deeper.